Rewriting a saved page is slower than it needs to be on large pages. Each stage searches the page for the first NUL to find where its text ends: the link repair check, the charset sniff, clutter cutting, relayout, the fallback copy, and title extraction. Every rewrite stage already knows how long its output text comes out, so the search only needs to happen once per page. The rewritten bytes, the sniffed charset and the extracted title info must stay exactly as they are now. That includes pages that carry bytes after a NUL.

Right now `RewriteSavedPage` and the helpers it calls each rebuild `PageText` from whatever bytes they are handed, and each of those builds scans for the first NUL. This happens in several places. The empty-text check before link repair builds one, and `SniffCharset(PageText(out.bytes).text)` builds another. `FindClutter` builds one inside both `CutClutterInPlace` and `FirstRewrite`, and `Relayout` builds its own. The fallback copy before extraction builds one more. `ExtractTitleInfo` then goes through `TakeCell`, which builds a `string_view` from a `char*`, so it runs a strlen per cell. On a page-sized buffer that is one full scan per stage, and none of them finds anything new.

None of the stages puts a NUL into the text, and each carries the tail over unchanged. So each stage's text length follows from its output size. After link repair, the text length is the repaired size minus the original tail. The decoder leaves a link alone when its decoding would produce a NUL, which is what makes this arithmetic valid. After an in-place cut, the length shrinks by exactly `anchor - keptUpTo`, because both offsets lie inside the text where `FindClutter` found them. After a copying `FirstRewrite`, it is again the output size minus the tail. I plan to build one `PageText read(page)` up front, track a `textLength`, and give `PageText` a constructor that takes a known length. I will also add a `Bytes()` accessor so stages that need the whole page can still reach the tail.

I considered caching the length inside `GrowBuffer` or inside each result, but that would couple an unrelated buffer type to page semantics. Passing a `PageText` into the internal stages is the narrower route. `FindClutter` takes a `const PageText&` in place of its `string_view`, and `FirstRewrite` and `Relayout` get overloads taking `const PageText&`, which move into the anonymous namespace. The public `string_view` versions stay as thin wrappers, so other callers keep their behaviour. `CutClutterInPlace` takes `textLength` by reference and updates it. The charset sniff and the fallback copy use `out.bytes.substr(0, textLength)`.

Extraction needs a length too. I am adding an `ExtractTitleInfo` overload with an explicit `length` and keeping the old one as a wrapper around strlen. `TakeCell` gets the view passed in. Only the type cell is taken first, from the whole text, so only `TakeType` can use the known length. The later cells must still see the text as shortened by the NULs earlier cells wrote, so they keep building their view from `text`.

There are edge cases to check. A page with no NUL has an empty tail, so the subtraction gives the full size. A page with text length zero skips repair as before. In the copy branch I now pass `read` rather than `out.bytes`. That matches when `out.bytes` is still the page as read. I need to confirm that a repair producing an empty buffer from non-empty text cannot happen, because that case also lands in this branch. `RepairLinksInText` also needs to accept the `PageText` and must not rescan it; its signature still needs a look.

Tests should fix the exact output bytes, the charset and every title field for a set of pages. The set should include pages with and without a NUL tail, with links repaired and not repaired, with the clutter cut in place and by copy, and with relayout both succeeding and falling back. They should assert that the tail survives byte for byte. They should also cover a link whose decoding would contain %00, checking that the computed text length still matches a fresh NUL search of the output.